The test helpers for loading the shipped DLL, finding its exports and faking Windows sit under three names today: e2e, testhost and game. Tests mix all three, sometimes in a single function. Every test and the print benchmark should reach these helpers through the single game namespace, so readers and new tests have one place to look.

The shared-unwinder test loads the shipped DLL at its preferred base and looks up SKSEPlugin_Query through e2e::LoadDll, e2e::ShippedDllPath, e2e::Placement, e2e::FindExport and e2e::UnloadDll. It does this while its fixture and the rest of the suite already use game:: for things like PluginTest and DllBaseAbove2GiB. The other tests and the print benchmark also reach into testhost for the host range, MarkConsoleUp and Install. The split looks historical, not meaningful. I am folding the helpers into game rather than keeping aliases or a using-declaration per file, because aliases would keep three spellings alive. The helper headers and their definitions probably have to move into the game namespace as well, and that needs a look.

Behaviour must not change. This test still checks that findFde finds the DLL's tables at query plus one while the DLL is loaded, and gets nullptr once UnloadDll runs. Where a renamed call grows past the line width I wrap it. The existing tests, unchanged in what they assert, are the check that the rename is complete.